The test server changes header values before tests can see them. Spaces or tabs a client sends at the end of a header value are removed, so a test cannot check whether a client emits trailing whitespace. Recorded header values should keep everything after the leading white space. Also, one server shared by several tests cannot be cleared between them. It needs a way to forget every scripted answer and every recording.

Today `parse_head` splits each header line at the first colon and stores the value through `trim`. That function strips spaces and tabs from both ends. The leading strip is right, because it only removes the optional white space after the colon. The trailing strip loses information a test may want to assert on, such as a client that appends a stray space or tab. I'm narrowing the helper to strip only leading spaces and tabs, and renaming it `trim_leading` so the name says what it does. The alternative of keeping `trim` and adding a flag would leave a two-sided trim available to misuse in the header path. The value then runs to the end of the line, since lines are already cut at the CRLF. The header comment on `RecordedRequest::headers` should say values, not just names, are as sent. A test should send a header with a trailing space and a tab and expect both back. Another should send an empty value after optional white space and get an empty string.

For sharing one server across tests I'm adding `reset()` under `mutex_`. It clears `routes_` and `recorded_` and puts `fallback_` back to `CannedResponse::empty(404)`, which is probably the constructor's default and still needs a check. A test should script a route, make a request, reset, and then confirm a 404 and that `request_count()` is zero.